When a batch writes into a folder that already holds an earlier batch's results, the earlier runs listed in index.csv are not known to it. The new index then loses them. The batch should read the existing index.csv back so its runs can be kept.

This header declares ManifestJsonText, ManifestCsvText and a writer that replaces index.csv and index.json atomically. All of them only write. Nothing reads an index back, so a second batch into the same folder has no record of the runs already there. I am declaring ReadManifestCsv, which takes the file's text and returns the BatchEntry rows. Callers load the file however they like, and tests can pass strings directly. I am reading the CSV rather than index.json because the CSV has flat fields, and its quoting rules are the ones our own CsvField writes.

Parsing has to skip the header line. A line ends only at a newline outside quotes, because a quoted field may contain a line break. Rows with an unclosed quote are dropped, as are rows without exactly eight fields or whose seed or CRC is not hex of up to 8 digits. A 16-bit sum above 0xFFFF is dropped too. The file-name fields must be plain names in the folder: no slashes, not "." or "..", no NUL, and not the index files themselves. Otherwise a tampered index could point outside the folder. Tests should cover round-tripping ManifestCsvText output, embedded quotes and newlines, and rejection of each malformed case. The batch command probably still needs to call this reader and merge its rows.